Every reader and writer of the LZH format repeats the same payload code. Each one picks the parallel or the single-threaded encoder. Each one calls the decoder, treats a decoder that gave up as truncation, flushes its sink and then classifies the end. Today that logic is copied into the Tlzrw1 component, the in-memory PackGood/UnpackGood path and a pipeline worker. The copies can drift apart, so the same damaged stream may get different verdicts depending on the reader. The wanted outcome is one shared definition of how an LZH payload is written and read, used by every caller. Every caller should also report the same errors in the same order.

The shared LZH header today only knows where a payload ends and whether it ended soundly, through LzhEndError and LzhEmptyPayloadLength. The actual encode and decode calls live in each caller. Tlzrw1::LzhCompress and PackGood each declare a count and choose between lzh::EncodeParallel and LzhEncodeAtLevel by thread count. A pipeline worker calls LzhEncodeAtLevel directly. On the decode side, Tlzrw1::LzhDecompress and UnpackGood each check for DecodeEnd::GaveUp, flush or check their sink, and then call LzhEndError with their own idea of how many bytes were produced.

I'll move both halves into this header. The encode side becomes a small template that takes level, threads, input and output. The worker passes 1 thread and gets the plain level encoder. The decode side is harder because the sinks differ. Tlzrw1 has to Sync its source and sink and flush LzhWrite before FBytesOut is right. UnpackGood has to check out.Over(), returning the sink's own failure if it has one and LzhMismatch otherwise, and it measures output as Used() minus start. A common sink interface would mean reshaping both sink types. A finish callback keeps the fixed order in one place: gave-up means truncated at once, then the caller flushes and reports bytes taken, then the end is classified. Each caller keeps its own flush. The callback returns an error so UnpackGood's overflow case keeps its early exit.

The header then needs lzh_levels.h and lzh_parallel.h. The caller file can drop its direct lzh includes. TRecentBytes has nothing to do with the LZH payload, so it moves to the pipeline header along with cstring. Its users probably include that header already, but that still needs a check. In Tlzrw1 the old error throws become Raise(...). I must confirm that Raise maps LzhTruncated and the other errors to the same exception text as before.

Tests should cover three decode cases for both readers: a truncated stream must give LzhTruncated, a stream that overruns its declared size must give the sink failure or LzhMismatch, and a clean round trip. Encoding with one thread and with several must each produce output that decodes back to the input.